The report-to-engine conversion divisors and the TDS and conductivity factors are declared only in an engine header. The tests and the windows therefore write the same numbers (50, 100, 23, 96, 35.453, 2.5e-5, 1.6e-4) as bare literals. These figures should live in one shared place that the engine, the windows and the tests all read, so they cannot drift apart.

Right now this engine header declares a Units namespace itself. It holds the divisors for alkalinity, acidity, total carbonate, calcium, magnesium, sodium, sulphate, chloride and potential, plus the TDS-to-ionic-strength and conductivity-to-ionic-strength factors. Anything outside the engine that wants those figures has to include EngineState-level internals or repeat the literal. The test helpers do the latter: RawOf multiplies by 50, 100, 23, 96 and 35.453, and the softening tests use /100 and /40. If a factor changes, the tests keep passing against the wrong figure.

I'll move the namespace into a data-model header, ReportUnits.h, and include it here, so Units::kAlkalinity and the rest keep their names and the engine code needs no edits. I'll leave a short comment saying where the constants went. The tests then switch their literals to Units:: names. They also need a calcium-as-Ca factor for the 40 mg per mmol they use, and that belongs in the same header. The sample waters move out too, so TWater and BrackishWater get removed from the test fixture header. Tests should still pin the exact values, for example RawOf returning the same report figures and CPPF round-tripping through kPotential. Any other include of these constants probably needs a check.